Matching a char against a binary compares the code point to a single byte. A char above 127 therefore never matches the bytes it became when it was appended to a binary, and a char above 255 cannot match at all. The match should treat a char as its UTF-8 bytes, the same way append writes it.

Today `match_at` handles a char pattern by checking that at least one byte remains and that the byte at `position_pointer(value)` equals `pattern->w2`. That works for ASCII. A char such as é is appended to a binary as two UTF-8 bytes, though, so comparing its code point to one byte fails, and any code point above 255 can never be equal to a byte. The fix is to encode the char with `unicode::encode_utf8_char` into a four-byte buffer. I then require `length_from_index(value) >= n` and `memcmp` the n bytes. I could have special-cased code points below 128 to keep the one-byte path, but encoding always is simpler, and for ASCII it reduces to the same check.

The parse engine's `match_binary` and `search` and the find needle get the same treatment, so all of them should agree. A test should pin down that a non-ASCII char matches its appended bytes, that a char fails when fewer bytes than its encoding remain, and that ASCII behaviour is unchanged.